The dispensing-threshold test re-reads the card unit after the threshold event, but the unit it then checks probably refers to an info reply that is already destroyed. The count check can read stale memory and pass or fail by luck. The test should check live data.

In DispensingCountsAUnitDownToItsThresholdAndThenFails, after the threshold event, the test calls Unit(GetInfo(2, WFS_INF_CRD_CARD_UNIT_INFO), 2) and keeps the result in unit, a pointer it then compares to nullptr and dereferences for ulCount. GetInfo returns a TakenMessage by value, so here it is a temporary that dies at the end of that statement. Unit probably returns a pointer into that message's result buffer, so unit dangles when the count is read. The ASSERT_NE only compares the pointer, but the read of ulCount can then see freed memory, so the EXPECT_EQ on count may pass or fail unpredictably.

The smallest fix is to give the reply a name, a local TakenMessage info that lives for the rest of the test, and pass that to Unit. Changing Unit to copy the structure out would be a larger change and would not match how the helper is used. Other calls to Unit in this file and in nearby tests probably need a look for the same pattern. No new test is needed. This test, run under a memory checker, should read a count of 1 from live data.